The real transforms of halvorn_FFT cost more than they should. Each back end runs its own real-data plan, so FFTW and KissFFT take different routes to the same spectrum, and neither is as cheap as it could be. I want every power-of-two size from 2 to 2^24 to run on one shared half-size scheme that follows the same path on both back ends. Results must keep their current meaning: unscaled forward and inverse, and inputs left untouched. A KissFFT-only build, for hosts that cannot accept FFTW's licence, must still work and agree with FFTW.

Today the KissFFT back end wraps kiss_fftr and kiss_fftri in a real_fft_backend. The forward input is n floats and the forward output is n/2 + 1 bins. The inverse takes a half spectrum and writes n floats, and the header warns that inverse() may overwrite its input. The transform object copies that half spectrum into its output and builds any bins above N/2 by mirroring and conjugating. FFTW follows the same shape through its r2c and c2r plans. So each library runs its own real-data algorithm, and the caller never sees one common code path.

The plan is for halvorn_FFT to run an N-point real transform as one complex transform of M = N/2 points. Even samples become real parts and odd samples become imaginary parts. A single O(N) pass with precomputed twiddles then separates or combines the two halves. That pass is a kernel we control, so both back ends only need to supply a plain unscaled complex DFT pair of M points. The back end therefore becomes a complex_fft_backend, and here that means kiss_fft_alloc, kiss_fft and kiss_fft_free in place of the kiss_fftr family. The header switches from kiss_fftr.h to kiss_fft.h, and the cstdlib include goes. I considered keeping kiss_fftr and only swapping the post-processing. I rejected it because kiss_fftr already does its own internal split, so we would pay for the unpack twice, and FFTW would still be on a different algorithm.

All four buffers become Ipp32fc of length n. The inverse ones are sized 0 when with_inverse is false, and in that case the inverse config is a null unique_ptr, as it is today. forward() and inverse() both call kiss_fft on the right config, casting through as_kiss. That cast assumes kiss_fft_cpx and Ipp32fc share a layout of two floats, so it holds only while kiss_fft_scalar is float. The transform side also reads the forward input as N interleaved floats through &forward_input()->re, which relies on the same layout. KissFFT's complex transform is unscaled in both directions, matching the header's contract. Because the call is out of place, the input survives, so the header can now promise that inverse() leaves its input unchanged. FFTW gets the same promise through FFTW_PRESERVE_INPUT.

On edge cases: the smallest object size, N = 2, gives the back end n = 1, so the header's requirement drops from "power of two, at least 2" to "at least 1". kiss_fft handles n = 1, and I should confirm that by test rather than assume it. The back end also no longer needs a power of two, though the front end still enforces one through checked_half_size. If kiss_fft_alloc returns null, make_config still throws a runtime_error with the same message.

Beyond this file, the FFTW back end, the header, and halvorn_transform change together. The transform's inverse path and the real_fft_unpack kernel, plus any combine kernel the inverse needs, still need a careful look. Any other caller of the old real_fft_backend name or of its float buffers probably has to move as well.

Tests should cover several things. Compare forward output against a naive double-precision DFT for N = 2, 4 and a large power of two, both for the full n == size and for a truncated n that goes through the spectrum scratch buffer. Check that a forward followed by an inverse returns N times the input. Check that forward and inverse leave their inputs bit-identical. Finally, check that the KissFFT and FFTW builds agree to within a small float tolerance.